The game's shared state used to be reached through free-standing globals such as `game`, `options`, `actionInProgress` and `firstCombatPass`. It now lives in owning state objects: core game data and options in one, sector action flags in another. The frame-keyboard and menu tests still refer to the old globals, so they no longer build against the reorganised state. Update these tests so they reach the same fields through the state objects that now own them. Every scenario must keep testing exactly what it tested before, so the keyboard, menu and idle-pass behaviour stays covered.

This test file checks how the frame window handles the keyboard after popups. It also checks that F10 is refused while an action runs, and that the game clock and the aliens stand still while a menu is open. To do this it reads and sets shared state directly. It zeroes or sets `game.changeCount` so the save question doesn't get in the way, or so that it does appear. It flips `actionInProgress` around the F10 check. It reads `game.stardateNow`, `game.nextClockTick` and `game.resetAlienClocks`. It clears `firstCombatPass`, it walks `game.alienTable`, and it compares `shieldEnergy` and `damage`. All of these were plain globals.

That state is now grouped. The game record sits inside a core state object, `coreState.game`, and the sector's action flags sit inside `sectorState`. The sibling tests, such as the main-loop, keyboard-play and alien-turn tests, are being moved the same way. They use `coreState.game.*`, `coreState.options.*` and `sectorState.actionInProgress`. So the bare names in this file either no longer exist or would not compile here. The fix is mechanical: point each access at its new owner and include "core/core_state.h" and "sector/sector_state.h". The file already includes "sector/action_state.h". That header may no longer declare the flag, but it can stay, because other names the tests use, such as the idle-pass duties or action helpers, may still come from it. I'd rather not prune includes blindly.

One option is to add reference aliases in the test, such as a local `auto& game = coreState.game;`, to keep the edit small. I won't do that. The other test files spell out the owner in full, so readers can see which state a test touches. Keeping this file in step with them matters more than a shorter edit. Aliases would also hide which flag belongs to the sector state and which to the core state. That split is exactly what the move is meant to make clear.

Behaviour has to stay the same in every test. `changeCount` still starts at 0 in `ExpectTheFrameHasTheKeyboard` and at 1 before the popups that ask to save. The F10 test still sets the action flag to true, checks that no menu opens, then clears it and expects the File menu. The clock test still expects no step while the menu is open and exactly one step of 0.1 when it closes, with `nextClockTick` equal to TickCount() plus `ClockStepPeriod`. The alien test still expects `resetAlienClocks` to stay at 1 under the menu and reach 0 afterwards. In the dropped-shot test, `firstCombatPass` still has to be cleared on the sector state. If it were cleared on a stale copy, the aliens could act at once and the test would pass or fail for the wrong reason. So I need to make sure `sectorState.firstCombatPass` is the very flag the idle pass reads.

The captured values `shields` and `damage` are copies taken from `coreState.game`. The loop over `alienTable` uses const references into the same container, so lifetimes don't change.

No new assertions are needed. The existing ones already pin down the behaviour this move must preserve. The test is that the file builds against the new state headers and every scenario here passes unchanged. That shows the state objects are the live ones the frame, the idle pass and the menus consult.